The card-dimming look test reads the status-bar strip at a point that probably falls on the carrier text, so "bright again" cannot honestly expect a luminance of exactly 255. The test should sample plain background, so that it checks only the dimming.

Today ACardDimsTheStripOfThePresenterAboveIt snapshots the window and reads the pixel at (100, 10). With the card presented it expects a luminance below 180. After dismiss(false) it expects exactly 255. Row 10 lies in the status bar, and x = 100 probably sits on the carrier label's glyphs. Dark text there would pull the undimmed value below 255 even with no card. The failure would then say nothing about dimming.

I'll move both readings to x = 130, which should fall in the gap between the carrier and the clock, and add a comment saying so. That way a later layout change can be checked against the same intent. Both assertions must use the same point so that the dimmed and undimmed values compare the same spot. I could instead loosen the second check to a threshold, or average a region, but that would weaken the claim that the strip comes back fully bright. Hiding the status bar would change the scene being tested. The point still needs to stay clear of the clock on the snapshot's scale.